When settings are applied to several adapters at once, or profiles are imported, a failure partway through can leave some writes done and others not. The user is told only that it failed, with no adapter named. They should learn which adapter failed, whether its settings were left half-written, and which old profiles could not be removed.

The resource header defines one failure string for applying, IDS_APPLY_FAILED, and nothing that names an adapter or reports a write that was left half done. The apply code is moving to per-adapter outcomes, including NotPutBack when a write is only partly done. Profile import now writes each profile as a whole change and removes old profiles afterwards. So these new messages need IDs: a failure that names the adapter, a note that its settings were not put back, a note that a profile was not put back, and one for an old profile that could not be removed.

The apply IDs go in the apply block as 23 and 24, after 22. The two for writes that could not be taken back go in their own block at 100 and 101. I put them there because 40 and up is already taken by the profile-file strings. I still need to check that 100 and 101 are free, and that the resource script has matching string entries with a placeholder for the adapter or profile name. The apply test should pin down the order of messages: each failure is named by its adapter, and the not-put-back note follows it.